When saving a project, if a component vanishes partway through the run (for example, an event handler removes a class after another module is written), the smart save still treats the gone component as something to save. The user may get a question or an error about a component that no longer exists. A component whose file can no longer be read should simply be passed over, so the rest of the save, including the project prompt, carries on as normal.

Today SmartSaveComponent reads the name, type and file of a component through ignoring(...), so each failure is swallowed and the variable keeps its default. When the component has been removed during the run, the FileNames(1) call fails and file stays empty. The function then goes on to read the dirty state and reach the prompting and saving steps with no real file behind them. That is how a removed class can still produce a question or an "unable to save" message. I want to know whether the file was actually obtained. If it wasn't, I return true, meaning nothing failed and the caller keeps going. I'd rather not test for an empty file name, because a live, never-saved component may also report an empty name and still need saving. So I set a flag inside the same ignoring lambda, right after the call succeeds. That keeps the existing way of swallowing errors without treating "empty" as "gone".

While I'm here, AskYesNoCancel and AskYesNoCancelAll repeat the same setup: set the title and message, run the form modally, copy DontShowAgain into the record, and read Answer. I'm pulling that into a private helper that takes a PromptForm&. The header needs the declaration, and both forms need to share the PromptForm base for it to work. The mapping from answer to kAnswer values stays in each caller as before.

The test should make saving Module1 trigger an AfterWriteFile handler that removes Class1, with both modules dirty and the project marked clean. With clicks Yes then OneNo, it should check that SaveVBProject returns true and exactly two prompts appear. The second prompt must be about the project, not about Class1.